Error messages from the command-line tool and the rest of the program come out only in English, no matter which language the user has set. A refused profile load should report its problem in the stored language, German by default, or in the language given with --language on the command line.

Today the CLI test for a damaged profile runs `profile load` on a file whose line 201 is a 7-character record. It expects the English text "line 201: the record has 7 characters instead of 43". That wording is probably fixed in the parser, whatever language row the store holds. The other tests now expect German texts across the hex check, the language-table loader, the link messages and report export. So the messages have to be looked up per language, and the store's default gives German.

For this test I keep the English check but pass `--language 2` so it stays reachable. I assume 2 selects English, which still needs confirming. Then I repeat the load without the option and expect "Zeile 201: der Datensatz hat 7 statt 43 Zeichen". That pins both the option and the stored default. Both runs must fail with a nonzero exit. The first must print exactly one error line. The SMS table must stay unchanged after both attempts, and `r` is reassigned for the second run, so it can no longer be const.